Two problems show up in data extraction. First, a time corrected by an offset, a drift or the "+1 s" rule can land exactly on a grid date, such as 01:00:00, yet go to the wrong step or miss the +1 s / +1 j test, because the floating-point sum differs from the grid date by a hair. Second, a line that opens with a separator drops its empty first field, so an export whose first column has no title shifts every column by one. Both must follow the way fields and dates are read elsewhere, so that results match what users see.

Today `etape_de` compares the time `t` as a double against `table.date`, with `a <= t && t < b` in strict mode or `a < t && t <= b` otherwise, and it uses `upper_bound`/`lower_bound` on those doubles. A corrected time comes from a floating-point sum: an offset in days, a drift, or `1.0 / jour_en_secondes` added for "+1 s". That sum can come out just below or just above the grid date it names, so a line that should fall on a boundary moves one step the wrong way. The same problem affects `traiter_fichier`. There `t == precedent` can fail after `precedent` took a +1 s, and `t < precedent` can fire when the two values differ only in the last bits.

The fix is to compare them as instants rather than raw doubles. I round both sides to whole milliseconds with `millisecondes` and search a `date_ms` vector of `long long` in the table. That vector has to exist and be filled wherever `date` is set, and I still need to check that. I prefer this to an epsilon in the comparisons. An epsilon would have to be threaded through both `dedans` and the binary search, and it would still leave the "equal" case fuzzy. With milliseconds, the two sides are equal exactly when they name the same millisecond. One millisecond on either side must still move the line, so the rounding must not be coarser than that.

The field split in `decouper_champs` is meant to agree with `champ_vue`, and both currently strip a leading separator. That is wrong for an export whose first column has no title: ",Date,,B," should yield an empty field 1, then "Date", "", "B". I keep the removal of a trailing separator only. The earlier `!t.empty()` guard went with the prefix removal. That branch of `decouper_champs` is presumably reached only with non-empty text, but I should check that before calling `t.back()`. `champ_vue` gets the same change, so the two stay in step.

Tests should split ",Date,,B," with ',' and compare the result with `champ_vue`. They should also cover a +20 min offset, a -20 min offset, a duplicate 00:59:59 with +1 s, and a +20 min drift. In each case the last line lands exactly on 01:00:00 and must go to the step the date test gives that date. The test fixture's grid dates should be parsed back from their whole-second text, as the grid builder does.